Three problems with the view that takes over a text box once its text is too long for the box. First, screen readers get nothing from it: no text, no cursor, no selection, no changes. Second, while it shows, the box's own scroll bars still appear beside the view's, so the user sees two vertical bars. Third, pasting a long text into an empty box scrolls to the empty line at the end, so the box still looks empty. The view should be readable by assistive technology, show one scroll bar of each kind, and show a long paste from its first line.

Today LongTextView draws the canonical text in rows that buildRows cuts with forEachPiece, storing only each row's canonical start and length. When the text changes, a click or drag moves the cursor, or setSelection or selectAll runs, it repaints and tells nobody else. It never registers an accessible interface, so a screen reader sees an empty widget. In TextBinding, showLong sets the text, puts the cursor at the end of the insertion, and only then shows the view. At that point the page step is probably not settled yet, and ensureCursorVisible scrolls straight to the cursor. After a big paste into an empty box, the cursor sits on the empty line after the final newline, which is what the user sees.

For accessibility I need an offset space that matches what is drawn. Canonical positions skip over line breaks: a gap between one row's end and the next row's start marks a break, and its length in canonical form is not what a reader should count. So I give each Row a shownFrom, which counts one '\n' per break, and a total shownLength_. From these come rowOfShown, shownOffset, positionOfShown and shownText, which splices the row texts with '\n' where breakAfter holds. Assistive technology counts characters in int, so every offset I report passes through accessibleOffset, which clamps at INT_MAX. I could hand over canonical offsets directly instead, but they would not line up with the text a reader asks for.

The accessible interface lives in a separate LongTextAccessible, installed from the constructor. It needs several helpers from this file. shownLineAt finds the visual line inside a wrapped row through layoutRow. shownParagraphAround stops at breaks but also stops once rows lie more than `reach` away, so one unbroken megabyte is never returned whole. characterRect walks rows from firstVisibleRow and returns an empty rect for anything off screen. ensureVisible is ensureCursorVisible generalised to any position, probably for scrolling to a substring. The view announces cursor and selection through announceCursor after every cursor change. setText sends a text update with the old and new shown text, but builds those strings only when QAccessible::isActive(), because they are full copies.

For the scroll bars, the view sits over the box's viewport as its own QAbstractScrollArea. Driving the box's bars from the view would tangle two scroll models. Instead, setVisible calls takeBoxScrollBars: while the view shows, it copies the box's policies onto itself and turns the box's bars off. When hidden, it restores the saved policies. The holdsBoxScrollBars_ guard matters, because a second show would otherwise save AlwaysOff as the box's policy.

For the paste, TextBinding passes where the insertion began as well as the cursor, and shows the view before setting the text so the page step is known. placeCursorAfterInsertion still puts the cursor after the insertion, as any box does. If the rows from the insertion's start to the cursor span a page or more, it scrolls to the insertion's first row and resets the horizontal bar. Otherwise it just keeps the cursor visible. The program-driven setText passes 0 and 0, and that path already resets the scroll to the top.

Tests should paste over a mebibyte of 76-character lines into an empty box, then check that the vertical value is 0, rowText(0) is the first line, and the cursor is at the end. They should repeat the paste over an existing long text and via binding.setText. They should also count visible scroll bars of each orientation with an AlwaysOn box, and check that the box's bars return when the view hides. I would like a check that shownText puts '\n' exactly at breaks and that shown and canonical offsets round-trip.